When probing by hand with measure-on-contact, the next point gets measured at once from the curve still under the probe at the point just done. It should wait until the probe has been lifted (reads open) before accepting a still curve for the next point.

Today `settled` calls the probe still when the previous capture exists, the current reading is not Open, and the score between the two captures is within the point's tolerance. After `nextPoint` selects the next row, nothing tells the run that the hand has not moved yet. The probe still rests on the old pin, that curve keeps holding still, and it is taken as the next point's measurement. Clearing `m_lastStill` would not fix this, since two more identical captures would pass again. So I track an await-lift state. `nextPoint` sets it only when `measureOnContact` is on, the probe is not virtual, and the prober cannot retry (a hand, not a machine). Any Open reading clears it, and while it is set nothing counts as still.

The options comment has to describe this. `RunController` should probably turn on `autoMeasure` for on-contact runs and stop polling the button there. The test case "measure on contact" should pin it down: an open capture between the two points' steady runs, nine captures consumed, and the same event sequence as before.